When the question prompt in the interview-prep question dialog grows to several lines, the Category field below it is not pushed down, so the two overlap. The prompt's growth should carry through the field's box, the form and the card, so that nothing is hidden behind the enlarged text.

The screenshot test for the four-line prompt only checks that the prompt's viewport reaches four line spacings and that no warnings were logged. It never checks where the prompt sits relative to what follows it. So a prompt that grows while its labelled box, the form or the dialog stay the same height still passes, even though it ends up drawn over the Category menu. In the dialog code, the prompt and category go straight into `column` with no form to take up extra height. I am moving them into a scrolled form inside the card so the height can flow outward. The test needs to pin down the visible result rather than the internals: the bottom edge of the prompt, mapped to the window, must lie above the top of `questionCategoryField`.

I wrap that check in QTRY_VERIFY instead of a plain VERIFY. The layouts settle in stages (field box, then form, then card), and a single immediate check would probably be flaky. The comparison is strict, so touching edges still fail. I look up the category field through `topDialog(screen)` by object name, which matches the name the dialog sets. The wider `clipped()` and `fieldsGrowWithTheirText` checks cover other fields and line counts separately.